Trackling always opens in the current working directory and takes no arguments, and nothing happens when folders or files are dropped on its window. A user who runs it on a folder, or on some MP3 files such as "trackling *.mp3", wants it to open that folder with exactly those files selected. Names that are not valid UTF-8 must still name the right file. Paths that cannot be opened, or that are not MP3 files or folders, should each be reported, both on standard error and in the window. Files from other folders are left out. Tests need to be able to check what a start opened.

Right now startup has only createWindows, showMainWindow and destroyWindows. createWindows sets the program style, creates TForm1 and then a hidden TForm2, and the main window lists the working directory. So a path handed to the program has nowhere to go. I want one routine that turns a list of paths into a request. Both the command line and a drop on the window will feed it. It should only look at the filesystem and never open anything, because opening a FIFO named "pipe.mp3" would block.

resolvePaths encodes each path back to its bytes with encodeFileName and calls stat on them. A directory becomes the folder. For a regular file, the folder is the part before the last slash: "." when there is no slash and "/" when the slash is the first character. The name is the rest. Anything else gets the "is not an MP3 file or a folder" message. I resolve each folder with realpath and check that opendir works. That gives the real errno for a message such as "Cannot open …: reason", and it lets me compare folders by their resolved bytes. The first folder that opens decides the request, and any later path whose folder resolves differently is skipped. With "trackling *.mp3" the same folder comes up thousands of times, so I keep the last folder and its resolution to avoid a realpath and opendir per file. I compare against the raw bytes rather than the decoded string, so that names with invalid UTF-8 still match.

For the start, I could set the directory after the windows exist, but the window opens the working directory anyway. Entering the folder with chdir first avoids listing the current folder for nothing. If chdir fails, I add a message and fall back to the plain start. After createWindows I check that DirectoryListBox1 really shows the requested folder before I select anything. openPaths, used for drops, calls setDirectory instead. The header says that throws IoError when the folder cannot be entered, so I let that propagate and the window stays as it was.

Selecting goes through a hash from item text to row, built once, so many files stay linear. Each requested name that the list does not show becomes a "not an MP3" message, named as the user gave it, which is why the request keeps givenNames next to names. That covers notes.txt, or an MP3 whose content the list rejects. The selection goes through selectRows in one call, and the lowest selected row becomes the current item and is scrolled into view.

Problems are printed to stderr with a "trackling: " prefix, encoded to the original bytes, and shown together in one message box through Form1->questions().showError. The caller shows them only after the window is up, because createWindowsFor returns them instead of showing them. For tests I add startState. It gives the folder, each selected name, and the text of any active QMessageBox, one per tab-separated line, the folder and names in raw bytes and the message in UTF-8, which a hidden --report-start option can print. The main program also needs argument parsing that decodes argv bytes itself, because QCoreApplication::arguments() turns invalid UTF-8 into U+FFFD.

Tests should run the binary with raw byte arguments through a shell. They should cover a folder, several files, a relative bare name, files spread over two folders, a non-UTF-8 folder and file, a FIFO, a text file, a missing path and a folder named "-v" after "--". Each case should check the reported folder, the selected rows, the message text and stderr. Drops should open the same way.